Today, when many addresses send wrong credentials for the waiters' app, the server's count of wrong answers for the whole account starts making every new address wait. That includes a new phone that already has the installation's right pair. The installation's generated pair cannot be guessed at any rate, so this only gets in the way of the waiters.

When the pair is as strong as a generated one, the right pair should be served from any address at any time, and only the addresses that answer wrong should wait.

A weaker, hand-typed pair should keep today's stricter judging, and the log should warn about it at start. Requests that carry no password at all should not count as wrong answers.

Right now `RecusaCredenciais` does four things in order:
- It refuses an empty Authorization field uncounted.
- It refuses the factory pair with a line in pdv.log.
- For anything else it calls `tentativas_.Tenta(endereco, ContaDoApp)`, and answers 429 with Retry-After while the address must wait.
- Only then does it call `Autorizado`, which checks the "Basic " scheme case-insensitively and compares the rest with `credenciais_` in constant time.

So every non-empty field other than the factory pair costs a counted try, even a Bearer token, a field that is not Base64, or a pair with no password.

The real cause is inside `TTentativasSenha::Tenta`. For an address that is not `conhecido`, the wait is the larger of its own run and the account's shared run (`daConta.Todos`, limited by `ErrosPorConta`). Enough wrong answers from many addresses therefore make a new phone wait, even though its pair is right. That judging fits a password a person chose. It does not fit a generated pair that no one guesses at any rate.

I will give `Tenta` a judging mode. With `PorConta`, the default, nothing changes. With `PorEndereco`, the account run is left out of both the wait and the pending counters. It does this by setting `naConta` to null, which also tidies the branch on `conhecido`.

On the server side, `Start` records whether the pair is strong (`parForte_`, from `TParDoApp::Forte()`). The code around `TParDoApp::Forte` and `TamanhoDaSenha` still needs a look to confirm it matches what I describe in the log line. When the pair is weak, `Start` writes a pdv.log line. It explains that the password is short, repeats characters or mixes few kinds, and that deleting [RDW] Senha makes the server generate a strong one.

For a strong pair I compare first. A right pair returns at once, whatever its address's run or others' guesses. Only a wrong pair calls `Tenta` with `PorEndereco`. For a weak pair I keep today's order, where `Tenta` comes first and an address that must wait is not checked at all.

I considered simply dropping the account run for the app's account. I rejected it because a hand-typed password still needs it. Marking more phones as `conhecido` would not help a phone that has never answered before.

I will pull out `ParComSenha`. It takes the field, checks the scheme case-insensitively, and decodes the rest with `LerBase64`. It requires a colon with something after it, and then returns the original Base64 text, not the decoded one.

Returning the text as written is correct because Base64 writes each pair one way only. The constant-time compare against `credenciais_` and the factory check can then both use the text undecoded.

Some fields now become uncounted plain 401s when they used to be counted tries:
- "Basic" with nothing after it, or with a doubled space (assuming `LerBase64` rejects the leading space)
- a Bearer field
- text that is not Base64
- "user:" with an empty password

The factory check now compares the text after the scheme with `BasicDeFabrica()` directly, which matches today's behaviour. `Autorizado` goes away, along with its declaration in the header. The header comment on `RecusaCredenciais` should say that a request without a password is refused uncounted.

The tests need a strong test pair, and the existing lists of wrong fields need rewriting against it. `EscreveRDW` should take an optional password so a weak pair can be set up as well.

The tests should pin down these cases:
- With a strong pair, the right pair is served from a fresh address after many other addresses have answered wrong.
- A wrong answer makes only its own address wait.
- With a weak pair, the old shared waiting still applies, and the start-up warning appears.
- Fields without a password never count toward a wait.